When the dialog starts up and the controller's serial port cannot be opened within the retry window, the window opens with no record of why the port stayed shut. The failure reason should reach a diagnostic log, so that a stuck port can be understood afterwards.

Today `CVelmoraDlg::OnInitDialog` runs its own loop. It takes `NowMs` from the link's clock and calls `link_.Open` again and again until it succeeds or more than `kOpenRetryMs` has passed. If the window runs out, it returns true without pulsing bit 13. Nothing records why the open failed. The link now takes a `DiagnosticLog` and has `OpenWithin`, which runs the same retry-at-once loop but holds back the failure lines while retrying and logs only the last one. If I kept my own loop around plain `Open`, every failed attempt would log a line and flood the log, so I call `OpenWithin(link_.PortNumber(), kOpenRetryMs)` instead.

The dialog therefore needs a `DiagnosticLog&` in its constructor to pass to `link_`. Every place that builds the dialog probably needs updating. A test should check that a port which never opens yields exactly one log line and the window still opens. It should also check that a port which opens late still gets the pulse and close.